While the main window talks to the phone, the whole interface freezes. It does this when opening, refreshing the network, setting the clock, switching the phone off, deleting, sending or downloading a logo or ring tone, testing a ring tone, toggling ring-off or hands-free, saving device information, and closing. The window stops repainting and stops answering the user until the serial exchange ends. The phone work should run without blocking the interface, so the window stays drawn and responsive. Each action should still give the same results and messages it gives today.

Today every slot in MainWindow calls straight into the phone-facing objects on the UI thread: window_.open() in the constructor, window_.refreshNetwork(), window_.setClock(local), window_.switchOff(), window_.deleteLogo(), the four transfers_ calls, the three window_.audio() calls, window_.saveDeviceInformation() and window_.close() in closeEvent. Each of these waits on the phone. The event loop is stuck for that whole time, so nothing repaints and a long logo or ring tone transfer looks like a hang.

The other windows are moving to a shared phone worker, pulled in through gui/PhoneWorker.h. Each phone call there is wrapped in onPhone, which returns the call's value. I want MainWindow to use the same helper instead of inventing its own. Turning every action into an asynchronous request with completion signals would scatter each slot across callbacks. It would also make ordering, like opening before reading window_.state().device or reporting after a transfer, much harder to follow. Wrapping each call keeps each slot sequential. onPhone runs the phone part, probably waits for it, and hands back the result, so the code after it reads the same as before.

The real care is in what goes inside the lambda and what stays outside. Widgets may only be touched on the UI thread. So in toggleRingToneTest I read ringToneSpin and ringVolumeSpin before handing over, capturing tone and volume by value, and set the button text afterwards. For the transfers I take the result out of onPhone and only then call reportTransfer, so the tr() message and status line are built on the UI thread. saveDeviceInformation already gathers the label texts into shown before the call. Only the file write via window_ goes through onPhone, and the status message and openFile stay outside. In setClock I capture local by reference. That is fine only because onPhone returns after the work is done, which I am relying on.

Some reads of window_ state stay on the UI thread after the phone call returns. These are the device labels in the constructor, applyNetwork after refresh, and the audio state check after sending a ring tone. That is sound only if the worker has finished and nothing else is driving the phone meanwhile. That holds if calls are serialised through the one worker, which I should confirm in the helper. switchOff and closeEvent still call done() after the phone call, so the dialog ends only once the phone has been told.

Anything the phone code reports back runs on the worker now. The phonebook's reporter already hops to the UI thread with onUiThread and postToUiThread for its bar. MainWindow's reporter and busy() path still need a look, to make sure no progress or message reaches a widget directly from the worker. Also, if the event loop now runs while a call is pending, a second click could start another phone action. busy() may cover the transfers, but the plain slots like refreshNetwork or deleteLogo need checking for re-entry.

A test should pin down a few things. The labels are filled after open. Each slot's visible outcome matches what the phone returned: the checkbox state from setRingToneOff and setHandsFree, the Stop/Test text, and the transfer messages. With a fake phone that records its thread, every phone call should happen off the UI thread and every widget update on it.